When a host capability patch (or a milestone) mounts or unmounts entries, checkpoints and the joined logical state drop that change. A run restored from a checkpoint comes back with the genesis capability table, not the live one. It then diverges from the run it was restored from, for example when an unmount should report what it removed. The checkpoint should carry the table whenever it differs from what genesis mounts.

Both join_logical_state and build_checkpoint_candidate fill projection.scheduler from the projection, and they already derive pending_interrupt through driver::held_interrupt. Nothing writes the kernel's capability table, though. A restore rebuilds the kernel from genesis, so it silently falls back to the genesis table. I will give SchedulerState an optional mounted_capabilities member and set it in both places, next to the pending_interrupt line, using driver::held_capabilities. That helper takes projection.capabilities and transition.resolved_config. It returns nothing before genesis, and nothing when the live table equals the one genesis would mount under that config. So unchanged runs write the same bytes as before, and carrying the table every time would not give that.

The restore side has to apply the carried table over the genesis one. It should refuse a table that holds the same kind and id more than once. restore_scheduler_state no longer needs the config argument, so its callers in the tests change with it. A test should run a twin that mounts fetch and checkpoints mid-run, then restores. Both handles should go on alike, with a later unmount reporting what it removed.